Today the body checks of a message run only inside the analysis step. That step reads the rule file and then makes the four body passes over each downloaded message in turn. With long messages and large body lists, this makes the analysis slow, and the user waits for it.

The body passes should run as soon as each message finishes downloading, while other messages are still coming in. The analysis should then reuse that result whenever it is still valid. The verdicts must stay exactly as they are now. If the rule file, the message text or the debug setting differs, the analysis has to compute the verdict fresh.

Right now `AnalyseBody` runs the four body passes synchronously for each record, inside `AnalyseMessages`. It sets the filter label of whichever pass matches and returns the match position or -1. `SearchBody` gets its compiled matcher from the run's matcher cache, and that cache exists only while a `CMatcherScope` is alive. A background pass that starts at download time therefore has no run cache to draw on. It needs its own reading of the body lists and a way to compile a list outside a run. So I am splitting the matcher lookup out of `SearchBody` into `BodyMatcher`. It returns null for an empty list, and otherwise uses the run's compiled lists or compiles into a caller-supplied optional.

I am adding `PrepareBodyVerdict`, to be called when a download completes. It hands the record to a `CBodyWorker` along with the body lists as last read from the rule file. That reading is held as a shared `CBodyRules`, keyed by a stamp of the file's path, size and change time, so an unchanged file is not read again for every message. Making the verdict binding only when it matches is the important part. I want the verdict used only when it was computed from the same text, the same body lists and the same debug flag. When `CMatcherScope` opens, it compares the prepared reading against the hub's freshly loaded html and plain body lists and exposes it through `m_pRunBodyRules` only if they are equal. Otherwise `AnalyseBody` falls back to running the passes itself. `m_bPrepareBodies` lets me switch the whole thing off.

Lifetimes need care. `CAnalysisScope` resets the record's job at the end of each analysis so that an unused verdict does not linger. The destructor resets the worker after the sessions and mails are cleared. Tests should cover several cases. A prepared verdict and a fresh verdict should agree. An edited rule file between download and analysis should force a recomputation. Toggling the debug flag should do the same. Turning the feature off should give identical results.